In promote_young_objects, the comment above the gc freeze/unfreeze calls says their results are "only dropped". The code actually checks both results. The comment should describe what the code really does, including that unfreeze runs no matter what freeze returned, so readers don't misjudge the error handling.

Right now promote_young_objects looks up gc.freeze and gc.unfreeze and returns a captured CallError if either lookup fails. It then calls freeze and unfreeze back to back and only afterwards tests whether either call returned null. The existing comment says the results are "only dropped", which contradicts the null check that follows. It also hides the one thing worth noting: unfreeze is called even when freeze returned null, because the check comes after both calls.

That ordering is deliberate. Returning early after a failed freeze would skip the unfreeze. So I keep the code as it is and only rewrite the comment. It will keep the claim that neither call can fail past its lookup, since each just moves lists and returns None, and it will add that unfreeze runs whatever freeze returned. Behaviour does not change, so no test is needed for this. Any existing tests of promote_young_objects should still pass unchanged.